Graphs of the form x = f(y) are checked only in a single wide view, where the curve is drawn in full. In other views the curve can come out cut short: the view that is open before any settings, a tall view where y spans hundreds of units but x spans only about two, and a view far from the origin. These cases need test coverage so the curve is shown to run the full height of the view in each.

The EachCurveIsItsTrueGraph test in Graphs2DOpenedViews runs a table of cases. Each case has settings, a statement and an expected Curve, and each is built into a "Vellumor 4;DrawGraph 1;" document. For x = f(y) there are only wide-view cases so far: "CurveOfY", with 2D.Scale 25 0.05 and 2D.BottomLeft -1 0, and "CurveOfYWrittenSecond". In those views x runs much farther than y, so clipping y against the x extent, or measuring the clip from the origin rather than from the bottom-left corner, would probably still cover the whole y range. That kind of bug would pass the existing test.

I plan to add three cases that take those lucky margins away. The first has no settings, so it uses the view as it first opens, with x=y^2/4-3 over y in [-40, 40]. The second is a tall view, 2D.Scale 0.05 25 with BottomLeft -300 -1, and draws x=sin(y/40)/2 over y in [-400, 1400]. The third uses BottomLeft -2000 1000. Since the corner is written y first, y starts near -2000, and x=1004+3*sin(y) is expected over [-2020, -1960]. The expected ranges are a little wider than each view. That should make the test check that the drawn curve reaches from the bottom edge to the top edge. A comment explains why these views matter. If the renderer's clip turns out to be wrong, it needs fixing separately.